What a column does in this program is spread over several separate tables. The grid reads titles and widths from the field lists. Sorting uses its own title-to-field table, and the edit-mode exit rules use another table keyed by title. The medium click is a hard-coded check for the disc view. These can drift apart, and one bare title, such as "Art" or "Ausgabe", serves every view. Each field's sort direction, exit behaviour, code list and media cycling should be stated once, with the field itself, and looked up within the view being shown.

Today columnExitRule walks kExitRules, a local array of view, title, field, action and a function returning the code list. An empty view matches any view, so "Ausgabe", "Rubrik" and "Genre" apply everywhere, while "Art" is limited to kViewTips. mediumFieldForClick compares the view against kViewDisc and the title against "CD/DVD". Sorting goes through sortKeyForTitle over kSortKeys, which maps bare titles with no view at all. That is why "Name" and "Spieletitel" both appear there, along with "Art" and "Kategorie". None of this is tied to the FieldDef arrays the grid uses, so renaming a grid title silently breaks sorting or editing.

I am moving the facts onto FieldDef as defaulted members: descendingFirst, exitRule, codes and cyclesMedia. I am adding one lookup, fieldByGridTitle(view, title), that matches the exact title within a single view. I could instead key the tables by view, but that still duplicates titles. Putting the data on the field makes the field list the single source. Both functions in this file now take a const ViewDef& and read the field directly. ColumnExitRule then carries the ExitRule enum instead of its own Action. The exit rule's field name becomes field->name, and its codes come from field->codes. The code arrays now have to be declared before the field arrays that reference them.

The match stays exact and case-sensitive. An upper-case field name standing as the header before formatting must match nothing. "ART" in the disc view ("Kategorie") must have no exit rule, only in tips. Callers that passed a view name now need the ViewDef, and those call sites need a look. The sort path changes the same way, and its test helper has to find the view that owns a title. Tests should pin down ExpandCode on Art in tips only, CompleteIssue on Ausgabe in all three views, CD/DVD cycling only in disc, and nothing for unknown or upper-case titles.